The part-shape test is not sure to try every draw the player can make of a page of questions. It tries only the shape's own seed and a fixed run of others. So a refusal the check rightly makes can show up as drift because no tried seed reached the failing draw. The shapes also let emptied fields, not the draw, decide most failures. And "nothing asked except on pages that show nothing" is filed with the failures that have rows of their own. The test should walk every reachable draw, and each failure kind should count only as itself.

Right now `findDraw` walks the shape's own seed, then seeds 1 up to `kDrawSeeds` (400), for any part drawn by chance. That was a guess at "enough". The check now works out the draws the player can actually make: the player seeds its generator anew before each draw and takes one number per pick. `drawnPlaces` then reduces that number by the count of events left at each pick. So a draw depends only on the number's remainder by the counts it picks from. Four hundred arbitrary seeds give no promise of covering those remainders. When a failing draw is one the test never lands on, the test reports a refusal with "no draw of it walks to" its failure, even though the check is right.

The shapes in this test draw from lists of at most eight events, and 840 is the least common multiple of 1 through 8. The remainder of `playerRandom()` by 840 therefore fixes the remainder by every count a pick can use. I'll build, once and cached, a table with one seed for each of the 840 remainders. To fill it I scan seeds from 1 upward, swap each into `PlayerServices::instance().seed`, take `playerRandom() % 840`, and keep the first seed that fills each empty slot. Then I restore the previous seed hook. `findDraw` walks the own seed first and then this table. Duplicate draws are already skipped through `walkedDraws`, so the larger seed list costs little. I prefer this to raising `kDrawSeeds`, because no fixed count proves full coverage, and the table follows exactly the rule the check now reasons by. The scan relies on `playerRandom` eventually hitting every remainder; for any ordinary generator it probably does, quickly.

The failure kinds need untangling. Today `failureOfWalk` returns `Named` for a walk where nothing is asked except on pages that show nothing among others. The NothingAsked branch then treats `met == Named` as a match. That conflates two things. I'll add a `ShowsNothing` failure with its own text and return it there. A NothingAsked refusal will first look for a draw that walks to NothingAsked exactly. Only if none exists will it accept a draw that walks to ShowsNothing, since she meets that only where she clicks the cards.

With `Named` now meaning only the failures played by rows of their own, I can tighten that branch too. It used to just continue. For a part drawn by chance, some reachable draw must still fail in some way, or the refusal counts as drift.

The generator should exercise the draw rather than the fields. For the questions page I'll use 6 to 8 events, with between one and three readings placed by selection sampling, so there is always at least one. Readings will be whole, and the other events whole 80% of the time. `event` gets a `whole` flag that skips the bare variant and the loop that drops or empties fields. I'll also set `display_article` at random, since the page's layout may depend on it. The list never exceeds eight events, which keeps the 840 bound valid. Any future shape with longer lists would need a larger table.

The test should pin down three things. First, every refusal of a chance-drawn questions page is reached by some seed in the table. Second, `ShowsNothing` walks are never accepted as exact NothingAsked failures, only through the fallback. Third, a `Named` refusal with no failing draw among all 840 is reported. I'll also check that restoring the seed hook after building the table leaves later own-seed walks unchanged.